The reading-layout window and its neighbours still use form-designer names: members called Image1 and Command1, handlers called Image1_Click and Command1_Click, a FitPicture method, and frame fields called scaleWidth and scaleHeight that really hold the form's inner size. Anyone reading or extending the code has to look up what each name stands for. I want the members, handlers and frame fields named for what they are and do. Behaviour, object names used for lookup, captions and accessible names must stay exactly as they are.

Right now ReadingLayoutWindow builds a PictureLabel held in Image1 and a WrappingButton held in Command1. Clicking the picture calls Image1_Click, which walks platform::OpenWindows() and brings the other visible windows forward. The exit button calls the pure virtual Command1_Click, which subclasses implement to hide the window and end the reading. FitPicture stretches the picture to innerHeightTwips and innerWidthTwips. FrameOf copies leftTwips, topTwips, innerWidthTwips and innerHeightTwips into LayoutFrame, but the two size fields are called scaleWidth and scaleHeight, which hides the fact that they are the inner size.

The fix is a pure rename. Image1 becomes layoutPicture and Command1 becomes exitButton. Image1_Click becomes bringOthersToFront and Command1_Click becomes endReading, so each handler is named for its effect and not for the control that triggers it. FitPicture becomes fitPicture, and scaleWidth and scaleHeight become innerWidth and innerHeight. I considered adding thin forwarding aliases for the old names, but that keeps the confusing vocabulary alive. The header is changing in the same sweep anyway, so a clean rename is simpler.

The edge I must respect is that QStringLiteral("Image1") and ("Command1") are object names. Something probably finds controls by those names, such as tests, settings or accessibility tooling, so they stay unchanged. The caption kLayoutExitCaption, the "Spread layout" accessible name, the picture-missing warning and the geometry in resetControls also stay as they are.

Beyond this file, several other places must follow:
- The header declaring the members and the virtual.
- Every subclass that overrides Command1_Click, which now has to override endReading, or it fails to compile as abstract.
- Any caller of FitPicture.
- Every user of LayoutFrame's scaleWidth and scaleHeight. I still need to search for all of these.

The Pick A Card window and PositionList get the same treatment in parallel, including the DropDown signal becoming aboutToOpen. The local variables in PlaceQuerent are renamed the same way.

A test should pin down the following:
- The child controls are still findable under their old object names.
- Clicking the picture still raises the other visible windows and leaves hidden ones hidden.
- The exit button still reaches the subclass's end-of-reading override.
- FrameOf still reports the inner size unchanged.